Every Messenger implementation has to override both Show and ShowWithDetail. Each one writes the same forwarding boilerplate and can drift out of step between the two. Wrappers and decorators should supply a single hook that receives a whole message, so that both entry points behave identically.

Right now RunSession, RunEngine, the first-message recorder and the SuccessWithFigures decorator in FormView::RunSend each override Show by calling ShowWithDetail with an empty detail. They then put their real behaviour in ShowWithDetail. In RunSession that behaviour records m_message and m_icon, tells observers, and pauses and resumes the clock around the messenger call. The duplication is the problem, because any override that forgets the forwarding, or forwards differently, makes plain Show behave differently.

I'm moving the customization point into the base: a protected virtual Present that takes an OperatorMessage carrying text, detail, icon and buttons. The public calls presumably become non-virtual and route there, and that base part still needs checking. In RunSession, Present does exactly what ShowWithDetail did. It still forwards to m_messenger->ShowWithDetail, so the downstream path is unchanged. The header declarations also need updating. A test should check that Show and ShowWithDetail both reach one override and carry an empty detail for Show, and that the clock still pauses.